Calls on Parameter, such as item access, item assignment, construction and the read_param lookup in __init__, always go through the generic call and attribute machinery. That is slow. Parameter should get fast paths for these calls, and they must behave exactly as the interpreter does, recursion errors and binding failures included.

Today the only call entry in this header is call_bound, which takes a function object, an argument tuple and keywords. Its definition is elsewhere. Any faster path for Parameter, such as its own item and construction slots or calling read_param directly when the lookup can only find the class's method, would have to build a tuple around self and then go back through the generic route. I want two record-level entries next to it. call_bound_method binds self plus the tuple's arguments and kwds for a MethodRecord, inside the recursion guard. call_body runs the body on an exact positional array inside the guard, with no binding step. Both rely on the support change: in_call_guard, and bind now taking a pointer and a count, so self can go in front without building a new tuple.

Edge cases: a guard refusal must raise RecursionError without running anything. A wrong positional count must report as it did before. call_body's args must be exactly as many as the method has parameters. Tests should pin down that subclasses and overridden read_param still take the general route, and that deep recursion raises in the same place.